When a preset delete is left waiting because another instance holds the user folder lock, and the disk is full when the plugin next starts, the waiting delete cannot be carried out. The musician should be told this, naming the preset ("Warm") and saying it is not deleted yet. They should be told once, not again at every start while the disk stays full, because repeating it is noise. Once there is room again, the next start should carry out the delete and report that the preset is deleted now, leaving no user preset behind.

The pending-work path already has a sibling case: a save left waiting on a full disk is told at the next start, and that test mounts a small tmpfs over the user folder. A waiting delete is the gap. It is queued with deletePresetWhenFree while the lock file is held, and the database closes with it still waiting. If the following start cannot record that the delete happened, because the disk is full, it probably leaves the pending delete in place. Then it says so at every start, or says nothing. I want the notice to appear once, and the delete to happen for real on the first start that has room.

I follow the save case's setup: a tmpfs with size=64k, skipped if mount fails. I fill it with a file written in 4096-byte blocks, up to 64 of them, stopping when a write fails, and delete that file to give the room back. The notice to the musician may come through takeLoadReport or through the errors list, so I join both for each start. Stderr is captured so the logging from the full disk stays out of the output. I need to check how the loader remembers that it has already told about a pending delete. That memory must persist even though a full disk can block a write, so it cannot depend on a file being written successfully there. It may live in something small enough to fit, or in state written before the disk filled.

The test pins down four things. The first start mentions "Warm" and says it "is not deleted yet". The second start does not mention Warm. After the filler file is removed, the next start shows no user names. That start's load report contains "deleted now". The mount is detached at the end.